When the link runs over USB and the seventh counted error comes from CRC failures rather than a timeout, the connection is dropped and the timeout label's text becomes "Error - Disconnected". The label stays hidden, though, because its visibility follows only whether the last error was a timeout. The user sees the link go down with no explanation. Whenever the link is dropped this way, the label should be visible with its disconnect message. When nothing is dropped and the last error was not a timeout, the label should stay hidden as it is today.

The counters test pins the timeout label's visibility to the last-timeout flag: it expects the label hidden exactly when FLastTimeout is false. That matches every case except one. In the USB case where seven errors come from CRC failures, FLastTimeout is false, yet IsConnected() becomes false and the label's text is "Error - Disconnected". So the text is set but the widget is never shown, and the disconnect is silent. The display code that decides visibility probably checks only the timeout flag and ignores the disconnect, so that needs a look.

The fix is to show the label whenever the link is dropped for too many errors, as well as whenever the last error was a timeout. I do not want to make the label simply always visible once errors exist. The "answering" row and a CRC-only run without USB keep the link up and should show nothing. I also do not want to derive visibility from the text alone, because "Timeout" is the label's resting text even while hidden. The rule is timeout or disconnect.

In the test I am decoupling visibility from the timeout column by adding a separate expected-visibility column, which I will call labelShown. Every existing row gets a value. For the USB CRC row it is true, even though timeout is false. For the timeout-driven rows it stays equal to timeout, and "answering" stays hidden. The assertion compares the label's non-hidden state with that column, while FLastTimeout, the label text and IsConnected() keep their own checks. A short comment on the USB CRC row records why it expects the label visible.

I am also adding a row for seven CRC-failure errors without USB. From the rows already there, seven errors without USB keep the link up and leave the text at "Timeout". Here the last error is not a timeout, so the label should stay hidden. That guards against the fix overreaching into "any seventh error shows the label". The sixth-error USB row still stays connected with the label shown because of its timeout, and it marks the boundary on the USB side.